The sale screen still finds the signed-in user and registers itself through a program-wide context object, so it cannot be built or tested on its own and the main window's ties to it are hidden. It should be given the session it works for and let the customer display be plugged in from outside. The cart grid should show the sale's own view of the cart. A scale that drops out mid-shift should say so each time it fails, and a problem reported once should be reported again at the next opening instead of staying silent for the rest of the run.

Today the screen's constructor takes only the database, and CashierSale is built from the database alone. createSaleScreen writes the new screen into AppContext::instance().saleScreen, and the destructor clears that pointer again if it still points at this screen. Anything that needs the signed-in user or the sale screen probably reaches it through that singleton. I want the dependency to be explicit. The constructor takes a const Session& and keeps it as a reference, because the session is filled in later by the sign-in and outlives the screen. It passes the session on to CashierSale. createSaleScreen takes the session too and no longer registers anything. The AppContext include goes away, and so does the destructor's unregistering. The main window has to hand its session in and attach itself to the screen; attachSaleScreen is the place for that, and it needs a look.

The customer display is the other thing that probably went through the global. A small setCustomerDisplay on the screen forwards the link to m_sale, and nullptr means the second screen is off. The sale mirrors totals and the cart, so it is the right owner. The screen only passes the link through.

For the grid, CartTableModel read the database itself and the view hid its column 5. I replace it with a CartModel built on *m_sale, so the grid shows exactly what the sale holds and there is no second reader of the cart table. The hidden column presumably belonged to the old model's layout, so I stop hiding it. I must confirm that CartModel has no column that should stay hidden. The newest line now sits on top, so row 0 becomes the current row in the other source file. The parking button caption comes from ParkedCarts::buttonCaption() in both places it is set, instead of a repeated literal, so the parked state and the caption cannot drift apart.

Scale errors currently go through reportOnce, so a scale that fails a second time in the same run is never mentioned again. I switch the ScaleReader::failed handler to prompt().error every time. Each loss emits one signal, and polling only restarts at the next opening, so this cannot flood the cashier. setUpScale loses its early return on a config error. The config goes straight into m_scale.setUp, and its result is reported once. I need to check that setUp returns the config's error when the config carries one. Otherwise the message would be lost. A useful side effect is that gramaj visibility is now always updated, even when the config is bad.

Once-per-run reporting is too strict for setup problems as well. resetForOpening clears m_lastReported, which reportOnce probably keys on. A failure is then told once within an opening and again at the next one, while construction-time reporting stays deduplicated. I also need to check that resetForOpening runs before setUpScale on each opening, or the clearing comes too late.

Tests should check several things. The screen builds with a test Session and no AppContext registration. The grid shows the CartModel rows with no column hidden. Two failed signals produce two error prompts. The same setup error shows once per opening and again after resetForOpening. A bad scale config still reaches the cashier through setUp's result.